The worker-group class in this file still reaches every attribute (its `_names` and `_workers` lists, and each worker's `start`, `stop`, `reset`, `put`, `name`) by plain C-string names. Each such lookup builds a fresh Python string first. Other native classes in the module already look up attributes through shared, pre-made name objects. This class should do the same, so that it costs no more per call than its neighbours and follows their style. Its behaviour as seen from Python must stay exactly as it is today.

Every method here goes through pybind's `attr` with a string literal. `init` stores two fresh lists under `_names` and `_workers`. `add` reads the worker's `name`, checks it is not already registered, and appends it to `_names` and the worker to `_workers`. `get` checks the name is present and then indexes `_workers` by the position `list.index` gives. Under -O, an unknown name fails at `list.index` with ValueError. `start`, `stop` and `reset` pick one worker through `get` or fall back to the `*_all` method. `put_task` hands a task to one worker. `for_each_worker` walks a list copy of `_workers`, reversed for `stop_all`, and calls a method named by a `const char *`. Each of these string lookups turns a C string into a Python string on every call. That is wasted work on paths like `put_task` that may run often.

Other native classes already pull attribute names from the shared `names` table in `fa/module/names.h`, as in `names._XManager__x_words` or `names.name_to_index`. So the change here is to include that header and pass `names.<attr>` wherever a literal sits today. I could instead keep file-local `constexpr const char *` constants, as the old xmanager code did, but that only gathers the spelling in one spot and still rebuilds the string on each lookup. The shared table removes that cost and matches the direction the rest of the module is taking. `for_each_worker` changes its `method` parameter from `const char *` to `PyObject *` to take those entries. I need to confirm that `worker.attr(method)` with a `PyObject *` picks pybind's handle overload and does not fail to compile or convert in some surprising way. I expect it does, since `py::handle` is built from a `PyObject *`.

One catch: `add` and `get` each have a local named `names` that holds the registered-names list. With the global table in use, that local would shadow it, and `names._names` inside those functions would resolve against a `py::object`. I'll rename the local to `registered`. I also have to make sure the table has every entry I use: `_names`, `_workers`, `name`, `append`, `index`, `__getitem__`, `start_all`, `stop_all`, `reset_all`, `get`, `start`, `stop`, `reset` and `put`. Any that are missing must be added to the table and wherever it is initialised.

The behaviour must stay the same. The same attributes are read and set, in the same order. The `check` calls still guard duplicates and unknown names. `stop_all` still walks the snapshot in reverse, and the others walk it forward. `reset_all` still forwards its one argument to each worker's `reset`. Subclasses that override `get`, `start_all` or similar still get their overrides called, because lookups still go through the instance's attributes.

Tests should pin down the following. Adding two workers with the same name fails. `get` returns the right worker, and an unknown name fails. `start_all` runs in insertion order and `stop_all` runs in reverse. A worker that appends to `_workers` during `start_all` does not extend the current walk. `reset(None, x)` reaches every worker with `x`. `put_task` calls `put` on the named worker. A subclass that overrides `get` should still see its override used by `start`, `stop`, `reset` and `put_task`.